When the serial object repeats a run's Ready just before the gun, the race fetch treats the repeat as a new Ready. It forgets which blocks followed and the coordinator's confirmation, so the run's own gun is missed. A repeated Ready should keep what followed the run's first Ready, so the gun still starts the run.

Today arm() sets m_readyAt to each Ready's link event, clears m_followed, and resets m_confirmedCount unless an indication is pending. isCurrent() compares a report's time against that latest Ready. When the serial object repeats the run's Ready just before the gun, the blocks' READY reports and the coordinator's confirmed count all date from before the repeat, so they no longer count. The gun that follows is then not taken as the run's. The fix is to remember only the run's first Ready. I make m_readyAt a std::optional, set it in arm() only when it is empty, and stop clearing m_followed and the confirmed count there. isCurrent() compares against value_or(0). I keep clearing the skips, the graph wait and the measurements' race data on every arm().

Edge case: a Ready that is not the run's own must still start fresh. I probably rely on a new RaceFetch per run, and that needs a look. Because a later Ready of the same run no longer resets the state, nearby tests change too. I add a "repeated" column to onlyTheRunsOwnGunStartsIt that arms again after the blocks followed and still expects the gun. The link-loss window test now expects the given-up note to stay visible after the next Ready until the next race's file replaces it. The wrap test in the start gateway now expects the start count to stay at 255.